The station test fixture builds its own copy of the Students table schema: column names, kinds and order written out by hand. That copy can drift from the schema the real tooling uses, for example in column widths, and then tests would check a table shape that production never produces. The fixture should take the Students schema from one shared definition and keep only its test rows local, so tests always exercise the real layout.

Today the Station fixture defines `students` as a `jetwriter::Table` with a hand-written column list: StBook, StName, StNum, GrNum (all Text), then StCount and GrCount (Long). The rows come from the `student` helper. Other code, probably a CSV import path that is being added alongside, needs the same Students schema. A second copy in the fixture invites mismatch. So I will include the shared header and start from `jetwriter::studentsTable()`. I'd rather do that than keep duplicating the list in the test. I add a small static `withRows` helper that takes the shared schema, replaces its rows with the given ones, and returns the table. The default member keeps the same three students.

One case has to change. `column_of_a_wrong_kind` currently sets only `columns[4].type` to Text. The shared definition probably gives columns a width, and a Text column without a sensible size may not be written correctly. So I replace the whole column with `{"StCount", ColumnType::Text, 50}`. The expected failure message, about StCount not being Long Integer, stays as it is. I still need to confirm that `studentsTable()` keeps the column order this test indexes into, with StCount at position 4. I also need to check that the expected "column GrNum is missing" case still holds against it. The tests should show that every existing check case gives the same messages and exit codes against the shared schema.